File-local helper functions in anonymous namespaces are named in PascalCase, such as the COM-number parser next to commDevicePath and the fuzz and formatting helpers. Every other function in the code uses lowerCamelCase. The helpers should be renamed to match, so the naming stays consistent and readers are not misled.

In this file, commDevicePath passes an empty name straight through and leaves any name containing a slash as it is. Otherwise it asks a helper in the anonymous namespace for the n of "COMn" and maps n to /dev/ttyS(n-1). If n is 0 it prefixes /dev/. That helper is spelled ComNumber. The public function next to it is lowerCamelCase, so the helper looks like a type or a constant. The same pattern runs through the fuzz targets and the formatting helpers: Carried, SameRows, DecodeAll, FieldName, WithSystemText, Rank, Write, and the fuzz::Bytes call.

The fix is a pure rename to comNumber, with its one call site updated. Behaviour must not change. Because the helper is internal linkage, nothing outside the file refers to it. The renames in the other files go through in the same sweep. fuzz::bytes is probably declared in a shared fuzz header, and that declaration needs checking. One thing to watch is that a lowercased name like write or rank could collide with or shadow another symbol of the same name in the same translation unit, so each of those files needs a look. No new test is needed. The existing tests should still show COM1 mapping to /dev/ttyS0, and the build and fuzzers should still compile.